Every test that writes to the register has its own little string-setter helper, and it can only set text. Fields of any other type go back to the long spelled-out form: setAsDate for dates and setAsBoolean for flags. So filling in one record takes a dozen lines of mixed styles, and what the record ends up holding is hard to see at a glance. I want each test's field values written as a single list of name and value pairs of any type. This file should lose its private helper. The records and values the tests write must stay exactly as they are.

Today this test file defines a local set(Dataset&, field, text) that calls fieldByName(field).setAsString(text). The change lambdas call it once per string field. Dates and booleans can't go through it, so they are written out as fieldByName(...).setAsDate(...) or setAsBoolean(true). The asset edit, the insert, the write-off, and the settings part of the configuration change all mix these two styles. saveConfiguration uses set for GroupNumber and Description as well. Another test file has the same set helper, word for word, so the duplication is real. I'll use a shared setFields that takes a list of name/value pairs. That file already calls it with strings and QDate values, so its signature probably accepts QVariant values.

I want one shared call, not a local helper for each type. I could add setDate and setBool next to set, but that would spread more near-copies across the test files. It would still read as one statement per field, too. A single call that takes the whole record groups each record's values in one place. That matches how the other file is moving to setFields and openOn.

The main risk is that a value stops reaching its field the same way. Text that used to go through setAsString now travels as a QVariant holding a QString. So setFields has to set strings as text, and not guess a number from "1899.95" or "12.5". Otherwise TotalCost and WrittenDownValue could be stored or compared differently. Dates must still land as dates. That includes QDate::currentDate() for WrittenOffDate and the leap-day QDate(2024, 2, 29). Booleans must still land as true flags for isElectrical, WrittenOff and PromptPasswordToStart. I need to check how setFields dispatches on the variant type before relying on it. The non-ASCII descriptions, "Zürich" and the em dash, must go through unchanged.

Order matters too. In the insert change, ItemGroup is set before ASSETID, and ASSETID comes from nextIdentifier(dm, group). The group is read first into a local and passed as a value, so the pair list is built in the same sequence. I assume setFields applies the pairs in list order, which should keep any field events in the same order as before. That assumption needs a look. In saveConfiguration, GroupNumber is set only on append, then Description on every row. I'll keep those as two separate one-pair calls rather than fold them together, because the edit-versus-append branch sits between them.

Other things have to change with this. The local set goes away here, and setFields must be declared in a header this file already includes. Otherwise the file won't build. The other test file drops its own set in the same move. If a third copy exists somewhere, it should probably go the same way. Nothing about edit(), insert(), post() or the transaction commit moves.

On testing: the existing changes stay the fixture, and the checks that read the dataset back after each change should pass untouched. That alone shows strings, dates and flags still arrive as before. A small unit test of setFields would be worth pinning down on its own. It should cover a numeric-looking string staying text, a QDate staying a date, a bool setting a boolean field, and an unknown field name failing loudly as fieldByName would.